When two locations write to the same observation file under different spellings of its path, and a start after a power cut cannot flush that file, their lines wait under the journal. Once flushing works again, each line should appear in the file exactly once. The journal, the picture and the waiting file should then be cleaned up, whichever spelling a line was recorded under.

Today, when `SaveQueue::Complete` finds a target it cannot flush, it warns, pushes `t.Path` onto `state_.Unflushed` and records a cause in `causes_` under that one path. The lines of that file (`f.Lines`) each carry their own `Path`, though. Home and Beach can spell one file two ways, such as "./home_%sDate%.txt" against the plain form. A later try looks for a waiting line in the file by the name it waits under and appends what it does not find there. So a line kept under the other spelling probably has no matching entry in the unflushed state and is handled wrongly, most likely appended a second time. I would rather not canonicalise paths everywhere, since that reaches into code I still need to look at. Instead, I record the unflushed state and its cause under every distinct spelling: `t.Path` first, then each `l.Path` not already listed, so every entry appears only once. That way a later lookup succeeds under either name.

The test sets up a shared file by giving location 2 the "./home_" spelling, saves, and crashes at "history rewritten", so the file already holds both lines. It then restarts with the disk failing and checks that the journal is still there. After that the disk works again and it ticks twice. It pins down that the journal, the picture and "dalmir.waiting" are gone, and that "out/home_20190504.txt" still has exactly 2 lines.